When the content inside the vertical scroll box changes its layout, for example when fields are shown, hidden or grow, the scroll box keeps the minimum size hint it had before. Surrounding layouts therefore do not adjust its width. The box should re-announce its size whenever its content's layout changes, so that parents lay it out correctly.

TVertScrollBox already overrides minimumSizeHint. It derives the width from the content widget's minimumSizeHint plus the vertical scrollbar's width and twice the frame width. The trouble is that nothing tells the parent layout to ask again. QScrollArea watches its content widget through its own event filter, but it only reacts to a Resize, updating the scroll bars and moving the widget inside the viewport. It does not invalidate the scroll area's own geometry, so the cached hint stays stale.

I will override eventFilter. It first delegates to QScrollArea::eventFilter so the normal resizing still happens, and then, if the watched object is widget() and the event is a LayoutRequest, calls updateGeometry. I return the base result unchanged rather than consuming the event. This is cheaper and more local than having every page that embeds the box call updateGeometry by hand. A test should change the content's minimum width after the box is shown, process events, and check that the parent layout gives the scroll box the new width.